In a Finnish perfect tense such as "on tehty", "oli ilmestynyt" or "ovat taanneet", the past participle is looked up as a word of its own. The reader gets the participle's own headword with its adjective sense: tehty as "constructed", ilmestynyt as "out", and for taanneet even taata's noun "geezer". It should be read as the verb it belongs to, tehdä "do, make" or taata "guarantee", with the verb's meaning. This should hold when a word or two stand in between ("on jo tehty"), but not across a conjunction or a negation verb that begins another clause.

The neighbour rules already reread a word from the words before it. A negation verb makes the next verb its connegative, a modal makes an infinitive within two words its complement, and a label at the start of a sentence is read as a command. Olla gets no such rule. A past participle after it is analysed alone, and its first reading is whatever the dictionary gives. If tehty has its own headword as an adjective, the word is read as that adjective and the entry looked up is that headword's. In the perfect that is wrong, because the participle is the verb's form there.

My plan is to treat olla in any non-participle form as the perfect's auxiliary, as the modal rule does. The following nominative past participle, active or passive, becomes the first reading, with its lemma set to the verb from its parts and its class set to Verb. It must not be a compound, have more than one part, or carry a possessive. A word or two may stand in between, following the infinitive rule's window, but the chain breaks on a conjunction, a verb or a negation verb, because each of those starts another clause. A negation also clears the pending perfect. Rewriting the reading is better than adding a special case at lookup, because anything downstream that reads the first reading then sees the verb.

Rewriting the reading is not enough on its own. The step that prefers a lexicalised form would still find tehty's own headword and pick its gloss, so it has to give way when the first reading is a participle marked as Verb. Entry choice takes the class from the first reading, and for a headword with several groups, as taata has with noun and verb, it needs to return Verb for such a participle so the verb's group wins. Without that, "ovat taanneet" could still come back as "geezer". I still need to check how the new check in lexicalised_form fits with the read_as_itself early return that comes before it.

Edge cases to keep in view are a participle in another case or with a possessive, which is left alone, and a participle standing alone, which keeps its adjective reading. Another is "on kun ei huutanut", where either the conjunction or the negation verb must stop the chain. The last is a run of words too long to bridge: "on jo jo jo tehty" puts three words in between, more than the two the window allows, so it should not link.

The test builds a small dictionary. It holds olla, tehdä, a separate adjective headword tehty, taata with both noun and verb groups, huutaa, jo, kun and ei, and lexicon lines give the needed forms, including an entry for taanneet. A helper feeds the words through NeighbourRules and returns the first reading's lemma and class. The rows cover tehty alone as an adjective, "on tehty" and "on jo tehty" as tehdä Verb, and "on taanneet" as taata Verb. They also cover the three blocked cases and the over-long gap, all staying adjectives.

A second check goes through answer with the rules primed by "on". It asserts that the Meaning detail is "do, make" for tehty and "guarantee" for taanneet. That pins down the lexicalised-form and entry-choice changes, not just the reading itself. The header comment should list the new rule next to the others.